Today, when a start leaves journal files on disk for a later start because they exceed its bound, the whole run records nothing: the journal is treated as full, and every action from that run is lost. That is too strict. The run should go on recording its actions behind the files it left, and those actions should wait with them for a later start. The journal's limits on action count and bytes must still hold across all of its files, including the unread ones. The files a start sets aside should also reach the host so it can name them in its event log.

Right now `exceeds_capacity` returns true whenever `records_into_pending()` is false. That case is exactly a start that left files waiting, so `record_action` refuses everything. When the journal does record into pending, the byte count adds `recorded_bytes`, the new frame, and every pending file except the last, which is taken to be `path`. The action count is `pending` plus `unwritten`. Nothing accounts for files that were left unread, because until now the run never appended while they existed.

The recovery side now reports `unread_bytes` and `set_aside`, and I copy both into the state in `open_action_journal`. The capacity check then has to cover the whole journal. The bytes are the unread bytes, plus what is recorded at `path`, plus the frame, plus every pending file whose path is not `path`. Comparing by path is better than dropping the last index, since `path` may no longer be among the pending files. For the count, when the run is not recording into pending, the frames already at `path` are not in `pending`, so I add `recorded_count` for them. When it is recording into pending they are already counted, so I add nothing there. The check is still `>= kMaxJournalActions` for actions and `> kMaxJournalFileBytes` for bytes.

In `record_action` I still bump `recorded_bytes`, `recorded_count` and `last_action_id` after the append. The envelope joins `pending`, and the last pending file's count grows, only when `records_into_pending()` holds. Otherwise the action belongs to a later start. The case with no file to go on in and no room is handled upstream by counting the full limit as unread, so no frame fits. Tests should check four things. A run with files left behind records into `path` without growing `pending`. It stops exactly when the combined bytes or counts reach the limit. A run that took every file behaves as before. The set-aside paths reach the state.